The precision dialog's digits field is a plain spin box. Unlike the decimal fields, it does not apply the project's rule for typed whole numbers: a text such as "1,5" or one that is no number should be refused and told to the user, not silently changed. It should behave like the other number fields.

Today TfmPrecision builds edPrecision as a bare QSpinBox with range 0 to 3, toggled by the 0.5 °C checkbox. Because of that it follows Qt's default parsing of typed text. Depending on the locale, a stray comma or point can be dropped quietly or accepted without notice, and the user gets no message. The project already has a WholeSpinBox alongside DecimalSpinBox for whole-number fields, and the same swap is being made in the time-period, graph, connection, temperature-range, hardware and controller dialogs. So I construct edPrecision as a WholeSpinBox and include its header.

The member's type and the setRange, setObjectName and connect calls probably keep working as they are, since WholeSpinBox is used where QSpinBox is expected elsewhere. I still need to check that it derives from QSpinBox. A test should type "1,5" and a plain whole number into edPrecision under each system locale. The first must be refused and keep the old value, and the second must be accepted.